When a write fails on a full file system, the error gives the shortfall and free space in megabytes rounded to two decimals. For small writes this reads like "0.02 MB more needed, 0.00 MB free", which tells the user almost nothing. The message should state the sizes exactly, in the project's usual size wording, so users see how much room is missing and the test can check the exact text.

Today `TFileStream::WriteFailureText`, on ENOSPC or EDQUOT with a working `fstatvfs`, builds its figures with a local `MegaBytes` lambda that divides by 1024·1024 and prints "%.2f". That rounding is the problem. A shortfall of a few hundred bytes becomes "0.00 MB", and the free space on a nearly full volume usually shows as "0.00 MB". Because of this the test cannot compare the whole message. It checks a head and a tail, parses the middle with `std::stod`, and only requires the figure to fall between 0.1 and 0.25. I don't want a second formatter here. I'll call the shared `SizeText` from sysutils for both the unwritten count and the free space, and compute free space in `int64_t` instead of `double`, so the full-disk text matches the way sizes are written elsewhere. The folder derivation stays as it is. The class comment's example has to change to the byte form.

The test should pin the message exactly. It reads how much actually landed on disk with `std::filesystem::file_size`, takes the block size minus that as the bytes still needed, and takes `f_bavail * f_frsize` from `statvfs` on the small volume's path for the free figure. It also asserts that part of the block was written. It expects plain "N bytes" wording, which assumes `SizeText` prints small sizes that way. That is probably true for a volume this small, but I should confirm it against `SizeText`.